Undoing a synchronisation by putting the page database and the handheld back from copies can lose changes. The queue then restored belongs to an earlier run, but the program sees that run's update file gone and assumes the handheld applied it. A page added on the desktop then looks deleted on the handheld and is removed from the desktop. A restored queue should never be taken as applied. Its changes should be sent again, with no deletions and no questions.

Right now the engine decides what became of the last update file by looking at files. If the desktop copy that WriteUpdateCopy leaves is still there, the file never reached the handheld whole. If it is still on the handheld, the agent did not apply it. If it is gone from both, it counts as consumed. None of this ties the file to the queue that the database actually holds. After a run sends and the agent applies, the user may restore the tree from an earlier copy. The stored queue is then an older one, but both files are gone, so ReconcileQueue gets kConsumed. It then treats the restored add as confirmed, and since the handheld lacks "New", the page gets deleted from the desktop.

I'll give every saved queue an id that is new with each save. It is written next to the queue in the sync section, so one save of the database holds both or neither. When an update file reaches the handheld whole, the id of the queue it carried goes into a mark file under data_dir_. A new WhatBecameOf(stored) compares the stored queue_id with that mark. If they differ, the answer is kNotSent, whatever the files say. Only if they match do the handheld checks decide between kNotApplied and kConsumed. That makes the desktop update copy unnecessary, so WriteUpdateCopy goes. I keep queue_id_ so that Commit and SendUpdatesToHandheld use the same id. The mark must be written only after the transport confirms delivery, and probably atomically. Databases saved before this change read an empty id. I need to check that an empty id can never match a missing or empty mark and be taken as consumed.

The test should pin down the restore case. First a run with the transport refusing the file queues the add. I copy both databases, then run again so the file is sent and applied. After restoring both copies, a further run must report no actions, must leave "New" on the desktop and must put it on the handheld.